When a directory walk runs over slow storage, where each search waits on its disk or network, read-ahead workers only ever search directories the walk itself has already met and queued. The walk then keeps waiting on searches that could have started much earlier. Workers also take requests newest first, which need not be the directory the walk reaches next. The wanted outcome is that, where searches wait, workers run ahead into subdirectories as deep as the bounds allow and search in the order the walk will actually visit. The walk's output must stay the same, and each directory must still be searched once.

Today the walk keeps a stack of WorkItems holding only the relative directory and a ticket. AskAhead hands the deepest unasked items to the read-ahead with Ask(sRelDir), and workers pick the newest waiting ticket (ReadNewest). A directory's children enter the stack only when the walk itself processes that directory's entries. So read-ahead can never get further ahead than the walk's own frontier. On slow mounts this wastes most of the worker time. Also, "newest ticket" only approximates the walk's order once requests come from more than one place.

The other side of this now orders waiting requests by a place in the walk's order (walk_order.h). A worker that has listed a directory successfully, and only where the policy says searches wait, asks for that directory's subdirectories itself. Read can return those children's tickets through an optional vector. For the walk file this means three things. Each WorkItem has to carry its order string and pass it to Ask. Each child's order has to come from its parent's order plus an index via AppendChildOrder. And when the walk meets its k-th subdirectory entry, it must pick up child_tickets_[k], so it reads the worker's result instead of asking again or searching twice.

Matching by index only works if the walk and the worker count the same entries as subdirectories. The present test treats a missing attribute or the directory bit as a directory. The worker side uses IsSubdirectoryEntry with the file system's self and parent names. So the walk should switch to that same predicate with self_name_ and parent_name_, rather than keep its own inline test. Otherwise "." or ".." could shift every index. The "." and ".." skip just above probably already removes those entries, so the shared test mainly guarantees agreement. Both sides must also walk the entries in the same order. The walk goes through parts in listing order, and the worker goes through its held entries in order, so index k lines up. I'm counting every matching entry in subdirectories_ when options_.sub_dirs is set, and the bounds check against child_tickets_.size() covers the case where the worker returned fewer tickets or none, for example when searches don't wait. In that case the ticket stays 0 and AskAhead may ask later as before.

Per-directory state has to be reset each time an item is popped. That means setting order_ to the item's order, setting subdirectories_ to 0, and letting Read fill child_tickets_. I need to check that Read clears the vector when it has no tickets to give. The test passes a vector preset to {7} and expects it empty afterwards, so it does. The order string is held by pointer into the local item, which lives through the Read call, just as sRelDir_ already does.

Tests on the read-ahead side should check two things. Where searches wait, children come back with nonzero tickets, each is searched once on a worker, and the search order is the walk's order (c, b, a), not the order asked. Where searches don't wait, no children are asked for. For the walk, a listing through the read-ahead should produce output identical to a plain walk, with no directory searched twice.